Today, listing a DLL's imports blocks the caller until the dump tool either finishes or reaches its time limit. The run cannot be stopped early, for example when the user presses Escape, clears the tree or closes the window. The wanted outcome: a running dump can be stopped on request. That outcome is reported as its own result, distinct from a timeout or a failure.

Right now the dump header offers RunAndWait with argv, an output file and a time limit. ListImports calls it and maps the outcome to one of three statuses: NotStarted, Failed or TimedOut. The process runner polls until the child exits or the deadline passes, then kills the child, reaps it and sets TimedOut. Nothing from outside can end that loop. The tree widget now wants to run dumps on a worker thread and stop them on Escape, on ClearTree and in its destructor. So I need a stop signal that any thread can set.

I'm choosing a pointer to a const std::atomic<bool> over a callback. It is cheap to check inside the polling loop, and a null pointer keeps the old behaviour. I'm adding it to TDumpOptions and as a trailing default argument to RunAndWait, so existing callers still compile. I'm also adding a Cancelled status. When the flag is seen, the runner must kill the child the same way it does on timeout, but TimedOut has to stay false so the two cases can be told apart. ListImports checks Cancelled before TimedOut. Tests should cover three things: a flag set mid-run yields Cancelled and not TimedOut, a null pointer changes nothing, and a flag that is never set still times out.